In the FFT kernel struct, two static helpers, LogTwo and PackEnds, are named in PascalCase. The neighbouring helpers such as complexFft, realSplit, permute, firstPass and radix4Pass all use camelCase. The two outliers should be renamed so naming stays consistent and the kernel is easier to read and search.

FftKernel has two static helpers that break the struct's naming pattern. LogTwo counts the bits needed to reach m, and complexFftTurning uses its parity to pick between firstPass and the radix-8 first pass. PackEnds writes (p + q)*factor and (p - q)*factor into floats 0 and 1; the real transform calls it with 1.0f in one direction and 0.5f in the other. Everything else in the struct is camelCase. I will rename these two to logTwo and packEnds. I prefer this to keeping the old names as aliases, because aliases would leave two spellings in the codebase for no benefit.

The change is purely a rename, so behaviour stays the same: the bit-counting loop, the parity test and the factors passed in are untouched. The renamed call sites are the parity test in complexFftTurning and the two calls in the real transform. Other code outside these lines, such as specialisations or tests, may still call the old names, so I need to search the project for LogTwo and PackEnds. Compiling is the real check, and the existing FFT tests should still pass unchanged.